Other parts of the editor need the pack text that a save would write right now. Today that text is built only inside writeRecovery, which runs only while a recovery folder is set and the project is modified. Callers need it on demand, and getting it must leave the project as it is.

writeRecovery returns early unless recovery_ is set and modified_ is true. After that check it saves the active scene, runs clearGeneratedClones on scenes_, packs the text with packText, and restores the scene. So the save-equivalent text exists only as a local inside the recovery path. Other code that wants the same text would have to copy that save-and-restore dance, and a copy that forgets the restore would change the live project.

I am moving that block into a public member, packTextAsSaved, declared in the class with a short comment. writeRecovery keeps its early return and its absolute-path handling and passes the result straight into recovery_->write. I am not adding a flag to writeRecovery, because that function's job is writing the file. The new method does not depend on recovery_ or modified_. A test should pin down that the project's active scene stays unchanged after the call, and that the recovery copy still matches the text a save writes.